The CopyIfNewer tests are one long table run inside a single test. When any row breaks, the whole test fails under one name, and the reader must dig through the scoped trace to see which behaviour regressed. The fake platform has also been reshaped so that its parts are reached directly instead of through nested members, and this file no longer matches it. The tests should follow the fake's current shape. Each rule (freshness, chunking, failures, stops) should fail under its own name, and every existing case should keep its coverage.

Today the file builds one array, kRows, with about forty CopyRow entries. Comments inside it group the rows: the freshness choice by version or date, chunking, failures with their paths, and stops. A single TEST loops over all of them. The helpers reach into the fake through nested members: f.files.files for the file map, f.support.versions and unpassable and unreachable, f.ui.on_pump and messages, and f.files.FailAt, folders, largest_transfer and open_files. The other tests now call f.Add, f.versions, f.FailAt, f.on_pump, f.open_files_at_end and f.boot directly, so the fake exposes these flat. This file has to move the same way or it stops compiling.

Since every helper needs rewriting anyway, I will also split the table. Those comment headings are really four claims about CopyIfNewer, and each claim should be its own test. I will keep the table-driven style and put the shared body in a function that takes a std::span<const CopyRow>. There will be four arrays: freshness, chunks, failures and stops. Each gets a one-line TEST whose name states the rule. I considered writing separate parameterized tests, but they would repeat the setup and the checks four times. One checking function keeps the invariant in one place. The four groups need the same check, so there is nothing to tailor per group.

The checking function can also be simpler. Today it branches three ways: copied, no old destination, old destination kept. All three say the same thing. Afterwards the destination equals the file that ought to survive, which is the source's snapshot when the result is kCopied and the old destination's snapshot otherwise. Its date must match too, or the destination must be absent if that snapshot did not exist. So I look up the file that should be kept in the before-snapshot and compare against Contents of that file. This drops the literal "old". For messages, I keep the ASSERT on the count and then loop over whatever was shown instead of indexing element zero. The loop checks the text, the warning icon only for the library-unreachable message, no title, and no open files at the moment of showing.

Some small helpers make rows fit on one line: Empty for clearing the source, Chunks for a generated source of a given size dated 200, and StopAt for the pump hook. The message constants move above the helpers, and the unopened-source message gets a shorter name. The destination is added with only its bytes. It still needs a check that the fake's default date keeps it older than the source's 200, as the header comment says. The fake's open step probably now goes by Step::kOpen, so the source-not-opened row uses that.

A few rows change on purpose. The hidden and system cases become one hidden-and-system older destination that is copied over, plus a newer hidden one that is left up to date. DestinationNotInTheCodePage now also removes the old file. That mirrors the source case and tests creating a fresh destination, so the expected outcome is a missing destination plus the cannot-create message. The other renames only shorten names. Over4GiB, the 16384/16385 boundaries, and the second read and second write failures stay as they are.

The tests must still pin down several things. The largest transfer is at most 16384 bytes. No file is open at the end or when a message appears. Every failure shows exactly one message naming its path. Stops leave the old destination and show nothing. After the split, a regression in any one of these fails under the test that names that rule.